The device-name check lets through query values that the device then ignores or silently changes. Negative time-outs, debug levels, wcache_read or pack_level values pass. So do sector_size values that are no real sector size, such as -5. Blanks typed around a case value (examiner, description, ewf_notes, …) are dropped by every lookup, so the image header holds something other than what was typed. A pack_level given on a device that only reads, or that never packs, is ignored without a word. Each of these should be refused up front, with a message that names the key but never the value.

Today every numeric key except size, fsize, wcache_max_size and sector_off is checked as a plain int32. value_usable calls whole_int with the INT32 bounds, so "read_timeout=-3" or "sector_size=-5" pass and only fail, or quietly fall back, much later. I want two new kinds next to int32. count covers time-outs, debug, wcache_read and pack_level, and is any whole number of 0 or more. sector covers sector_size, which is 0 for the device's own size or a value bd_sector_size_valid accepts. value_usable treats both kinds exactly like int32, so the "unusable value" message stays the same for text like "x". A separate range check runs only once the number parses, and it returns its own wording: "has a negative value", or the sector-size message that lists 512, 1024, 2048 and 4096. Because the value is trimmed before it is checked, "sector_size= 5" comes out as the sector-size fault and not as unusable.

Case values are the harder part. They are kind::header and are stored as typed, but lookups trim blanks from keys and values. check_item already trims with str_trim before value_why runs, so the blanks are gone by the time the value is looked at. I look at the raw text after '=' first. If its first or last character is one of the lookup's blanks, I refuse with a message telling the user to write %20 for a blank that belongs to the value. The text buffer still has to be zeroed on that early return. Blanks written as %20, or a blank in the middle ("a b%20"), must still pass.

One case slips through this. Blanks typed after the last item of the whole name are trimmed off the name before bd_name_check ever sees it. So I need a second entry point, bd_name_check_typed, that takes the name as typed. It normalizes a copy with url_text_normalize and finds where that copy sits in the raw text. The matching reads '\\' as '/' and skips leading blanks and quotes. If blanks follow the name, the name has a query, and the last item's key is a header key, it refuses with the same message and item number. The copy may hold a password, so it is zeroed before returning. Callers that take typed names, and the fuzz harness, have to call it as well; the harness's message_of runs both checks. The call sites that need it probably include the dd front end, and they still need a look.

For pack_level I cannot decide from the key alone. It depends on whether the open writes and whether the picked driver packs. So key_scope now carries the driver that scope_of finds: bd_drv_file for a plain path opened without probing, null for HTTP, and the found driver otherwise. A new refusal runs after refuse_read_only. It skips foreign scopes and accepts pack_level only when the flags write (not OS_FILE_RDONLY, and WRONLY or RDWR) and bd_drv_can reports BD_CAP_PACK_LEVEL. Otherwise the message says only a VMDK or E01 image being written takes it. I also call bd_local_name_check early in bd_name_check; what it refuses needs its own look.

A capability query fits better than listing image suffixes here. The driver table already knows what each driver does, and a new writer only has to declare the capability.

Tests should cover several things. The existing "x.E01?…pack_level=2" case checked read-only has to drop pack_level, since it is now refused there. Percent-encoded blanks around case values must be accepted, and raw leading or trailing blanks or tabs must be refused, including a value of just a blank. Negative and non-sector sector_size values must fail with the exact new wording. The typed-name check needs cases with trailing blanks after a final case item. None of the new messages may contain any byte of a value.